The HUD screen counter and the level changer reach straight into the game's level list and game application to read and write progress. That ties HUD code to one product's game layer, and when the game flow is not set up they quietly do nothing. They should go through the game flow's hooks, and stop with a message naming the missing hook if it is absent. The counter's tests must keep working under that arrangement.

Right now eScreenCounter::begin reads the stored record through theGame.getPersistentFloat, and end writes it back with theGame.setPersistentFloat. eLevelChanger works out whether the next level is accessible from theGame's level table. It reads the medal and cristal counters from theGame and restarts through theGameApplication only if that exists. So the HUD includes zib2/game headers directly. I want both to go through theGameFlowHooks with E_REQUIRED_HOOK. A missing hook then stops the program and names it, instead of leaving a door that does nothing. To do that, registerProgressHooks needs setPersistentFloat and isLevelAccessible. isLevelAccessible keeps the same bounds check: level >= 0, level below levelCount, and the level's _accessible flag. The application-side hooks (createApplication, getHero, requestRestart) move into installGameApplicationHooks, which tests can call without registering everything in registerZib2Classes.

The counter test fixture (CounterTest) currently saves and restores theGame but not the hooks. Once the counter calls hooks, begin and end would die on an empty hook table. SetUp therefore has to save theGameFlowHooks and call registerProgressHooks. TearDown puts the hooks back after the gadgets are ended and theGame is restored. The restore has to wait until then because end still writes the record through the hook. The counter only needs the progress hooks, not the application ones, so I don't install those here. I include app/GameServices.h for the hook table and its registration.

The level changer test needs both registrations. It should pin down that an empty hook table makes restartScene, isNextLevelAccessible and isNumMedalGE fail, each naming its hook.